A double-click on a skin button counts as two clicks: the release after the second press clicks the button again. On an answer button or the start button that means acting twice. A double-click should count as exactly one click, the same everywhere buttons are clicked.

Today SkinButton::mouseReleaseEvent calls click() whenever a left-button release lands inside rect(). It ignores what the press was. In a double-click the second press comes as a double-click event, and its release passes that same check, so click() fires twice.

I want the rule in its own small tracker, kept in ui/click_tracker.h, rather than as a flag inside SkinButton. The answer letters "A:" to "D:" on the game screen click their answers too, and they need the same decision. The button keeps a ClickTracker. It feeds it every press, and the tracker is told about each press before the live() check, so a press on a dead button still counts. mouseDoubleClickEvent is overridden to handle the second press like the first, so the look and the pressed signal stay the same. Only the release then acts on the tracker's answer to whether a click is complete. A release outside the rect, or from a non-left button, still must not click. Tests should check that a double-click clicks once, and that a plain click still works.